Every read of a tag or attribute name builds a fresh string, yet names repeat throughout a document, so heavy navigation keeps copying the same few names. Repeated names should be read without being copied each time. Each caller must still own what it gets: changing that string must not alter later reads. Documents with very many distinct names must still read correctly.

Today the document keeps only the attributes of the last tag read: where each name and value lies, plus an index by name for tags with many of them. Any change of the text forgets it. Names themselves are probably built as new CStrings on every GetTagName and GetAttribName. I plan to widen that cache into a general ReadCache. It gains a map from a wstring_view to a CString, where each key views its own value's characters. That works because unordered_map nodes keep their place through rehashing, and the value is never changed. A read can then hand out a copy of the shared CString. Since CString is reference-counted, the copy is cheap, and a caller that writes to it gets its own buffer first.

Interning every name without end would let memory grow with odd documents. So I cap the shared set at kSharedNames, 4096, and read any further names as plain copies. The rename touches x_Attribs, x_FindCachedAttrib and m_pAttribCache. The destructor and whatever else frees or resets the cache still need a look.

The test must pin down two things. It needs more distinct names than the cap, so 5000 elements, each with its own tag and attribute name. It reads them in two rounds, so the second round takes the shared ones. After each read it changes the returned string (MakeUpper, SetAt) and checks that the next read still gives the original name.